The Outlook item kinds in TOutlookItemType share enumerator names such as itNote with the PIM item kinds in TItemType, so the two clash wherever both are visible. Today that forces a fragile include-order workaround and alternate spellings like oitNote. Both headers should coexist in any order, with each kind named unambiguously.

TOutlookItemType is a plain enum over uint8_t, so itUnknown, itMail, itContact and the rest go into the enclosing scope and collide with TItemType's enumerators of the same name. Files that need both include a special header first, marked "before OutlookTypes.h and ItemId.h", and write oitNote or oitContact instead. Renaming every enumerator with a prefix is one way out, but I would rather make the enum scoped. The names stay the same, the collision goes away, and the values and the uint8_t underlying type do not change.

A scoped enum no longer converts to an integer by itself, so OutlookItemSet needs an explicit cast before it shifts 1u. InItemSet is built on it and needs no change. Files that only deal with Outlook kinds can add `using enum TOutlookItemType`. Files that mix the two kinds, such as the note sync header and the tests, write TOutlookItemType::itNote, and the include-order block comes out. A test should check that OutlookItemSet still sets bit n for value n, and that both headers compile together in either order.